Saving a history only answers "saved or not", plus an unwritable test in some cases. Callers cannot tell why a save failed, such as too many rows for .xls or nothing uploaded to write. Saves should report one specific reason whenever they fail.

Today SaveResult is a plain struct. It has a `saved` flag and an optional `unwritable` test, and an empty SaveResult{} means "nothing to save". I am reshaping it into a result that either succeeds or holds a failure variant: a Failure with a kind such as TooManyRows or NothingToWrite, or an UnwritableTest. Every reader of `.saved` has to move to `ok()` or to a boolean test of the result. That includes the selection export, which now maps the save failure into its own failure type.

In this fuzz target only two checks depend on the save outcome: the single-history save and the two-history save of `kept` and `other`. In both, a failed save means the file is skipped with `continue`, so switching to `ok()` keeps that behaviour and the target needs nothing else. The tests elsewhere should pin down the specific failure kind, for example that a history too large for .xls fails with TooManyRows.